Checking a large mod data file is slower than it needs to be. Every column and table lookup by name builds a lower-cased copy of the name on the heap, and the checker does this for every field of every row. Foreign keys are also resolved by name again each time they are used. Lookups should stay case-insensitive and accept names of any length, but ordinary short names should not allocate. Each foreign key's parent table and parent columns should be resolved once, when the game rules are loaded, so the checker can refer to them by position.

Today `RuleTable::FindColumn` and `RuleDatabase::FindTable` both call `index_.find(Lower(name))`. `Lower` returns a new `std::string`, so every lookup allocates, and the map's key type forces a `std::string` anyway. The checker calls `FindColumn` once per field per statement, and it is moving to `std::string_view` values to avoid copies. That leaves this allocation as the main per-field cost. The foreign-key pass in `GameRulesParser` confirms that each parent table and column exists, then discards what it found. Anything that checks references later has to look the names up again.

My plan is to make the index transparent: a `NameIndex` alias whose hash takes a `std::string_view` and whose equality is `std::equal_to<>`. That lets `find` accept a view without building a string. I then need a lower-case view without going to the heap. A local helper lower-cases into a 64-byte stack buffer and looks up the view over that buffer. Only a name longer than the buffer falls back to `Lower`. A name of exactly 64 characters still fits, because the fallback triggers only when the size is greater than `sizeof buffer`. `FindColumn` and `FindTable` both become thin wrappers that keep their old results: -1 and nullptr. I prefer this to caching lower-cased names on the caller's side because the callers hold views into file text, and this keeps the fix in one place.

One thing to check is that the helper folds only ASCII 'A' to 'Z'. Short names only match long ones if `Lower` does the same. If `Lower` treats other bytes differently, lookups could differ around the 64-byte limit, so I still need to look at `Lower`. Since the keys are stored already lower-cased, a hash over the view matches the hash of the stored string.

For foreign keys, `RuleForeignKey` gains `parentTable` and `parentIndices`, and the validation loop must take databases, tables and keys by non-const reference so it can fill them in. I can't use `FindTable` there because it returns a pointer and I want the index. So I look the parent up in `database.index_` directly and index into `tables`. For each parent column I push the result of `FindColumn` and clear `known` on -1. A missing column therefore still leaves a -1 in `parentIndices`. That does no harm, because the existing error path returns `std::nullopt` and no `GameRules` escapes. The order of `parentIndices` follows `parentColumns`, which matches the comment that `columns` is in the parent's column order.

Tests should cover mixed-case lookups of columns and tables, unknown names returning -1 or nullptr, names of 64 and 65 characters, and a name with no upper-case letters. They should check that a loaded foreign key has `parentTable` and `parentIndices` pointing at the right table and columns in order. They should also check that a missing parent table or column still produces the "外键指向不存在的表或列" error.